The lens-model test files each keep their own copy of the same image-grid helper and their own hand-written round-trip loop. The loop distorts and undistorts every grid point, checks the validity flags and tracks the worst error. In the fisheye tests this loop runs in both directions and fills most of the round-trip test. The copies can drift apart and hide what each test is actually asserting. I want one shared way to measure round-trip error and count invalid points, used the same way by every model's tests. The fisheye file should also be reformatted to the project's current style.

Today the fisheye tests define a local ImageGrid(steps, extent), which builds a (steps+1)² grid from -extent to extent. FisheyeModels.RoundTripsOverTheImage walks a 20-step grid over [-1, 1] twice per case. The first pass undistorts each point and distorts it back, measured from the fisheye side. The second pass distorts and then undistorts, measured from the rectilinear side. Each pass expects both validity flags to be 1 at every point, keeps a running maximum of the per-axis error, and finally expects each maximum to be below 1e-9. The anamorphic, radial and classic test files hold the same grid helper, under ImageGrid or Grid, and near-identical loops. That duplication is the real problem. The four copies already differ in name and argument order, and any change to the grid or the tolerance has to be made four times.

The fix is to move this into the shared test support that every file already includes through LensTestSupport.h. That support should get a RoundTripError(model, distortFirst, invalid) helper. It returns the worst round-trip error over the image and reports how many points came back invalid. The grid generator probably moves there too, since the classic tests will call ImageGrid directly for their bit-exact forward check. I prefer this to a shared gtest fixture or a macro. A plain function that returns a number lets each test keep its own tolerance and its own failure message, and it does not force one test structure on four files. A bool for direction fits the fisheye case best. The test becomes a loop over {false, true}, where false is the fisheye-first order and true is the rectilinear-first order.

In the fisheye test, each direction expects the returned error to be below 1e-9 and the invalid count to equal 0, with the model kind in the message. One thing is lost: a failure no longer names the grid point, because the per-point EXPECT_EQ calls go away. I accept that. The invalid count and the worst error still show that something is wrong, and a failing case can be probed by hand. I declare `invalid` without an initializer, as the radial file does, so the helper must always write it. If the helper left it untouched on some path, the test would read garbage. I still need to confirm the helper's grid density and extent match the 20-step grid over [-1, 1] used here. If they do not, this test quietly covers less or more of the image than it did before.

Once the local grid helper is gone, nothing in this file needs <vector>, so that include goes. The other test files shed their copies in the same way. The radial and classic files switch to the same helper, and I still need to check how the anamorphic round-trip test is rewritten.

The rest is formatting to the project's column limit. The KindParams initializer in ToParams is broken out one pair per line. The RefSimpleDistort signature now fits on one line. The UndistortValidity cases that overflowed are split one field per line. None of this changes behaviour, and the case data and expectations stay the same.

What the tests should pin down is unchanged. For every fisheye kind in the table, both round-trip directions must stay within 1e-9 over the image, and no point may be flagged invalid in either direction. The earlier assertions above this test, such as `model.simpleForm` being 0, also stay as they are.